The dialog font support exposes more than it needs: a separate point-to-height helper and an underline option on font requests, even though underlined copies can already be made from an existing font. Trim it to a single way to make each kind of font.

Right now `FontHeightForPoints` reads LOGPIXELSY from the window's DC, falling back to 96 when GetDC fails, and returns -MulDiv(points, dpi, 72). `CreatePointFont` calls it and also honours `FontRequest::underline`. Underlining, though, is already the job of the function that copies a font as bold or underlined. Two routes to an underlined font invite drift. The public height helper only seems to exist to serve `CreatePointFont`. I'll fold the DPI lookup into `CreatePointFont`, drop the helper's declaration, remove `underline` from `FontRequest`, and add a comment saying the font is built at its point size for the window's display.

Before this, I need to search every caller. Anything that sets `underline` must switch to the copy function. Anything that calls `FontHeightForPoints` directly needs another path. The 96 fallback and the negative-height rule stay the same. A test should check that the height is -MulDiv(points, dpi, 72) at a given DPI, that the null-DC fallback uses 96, and that fonts made this way are never underlined.